The drag-frame benchmark measures an odd scene. The mixed bench scene binds its thousand-odd connectors to elements anywhere in it. Once a drag routes them, they become long lines that cross the whole scene, and every small repaint has to paint them whole. No real diagram looks like that. The one-off cost of routing them all also falls inside the timed steps.

The default drag benchmark should measure a diagram-like scene, with routing done before timing starts. A separate benchmark should keep the crossed-scene case, because cutting the cost of long diagonal connectors in small repaints is being worked on and needs its own measurement.

Today `dragScene` takes the scene from `bench::makeMixedScene(count, 7)`, finds a rectangle near the middle, and binds ten arrows to it. `BM_DragFrame` builds a `HeadlessCanvas`, presses on that rectangle, renders a frame and hands the moves to `timeSteps`. The scene's own connectors keep the bindings the generator gave them, and those bindings point anywhere in the scene. The first move of a drag routes every bound connector in the stored scene, and that first move is a timed step. Once routed, those connectors run across the whole scene, so about 150 long lines cross any spot, as the new benchmark's comment puts it. Every damaged box then repaints all of them.

I want to separate two things here: the cost of an ordinary drag in an ordinary diagram, and the cost of a scene full of long crossing lines. The second is what the connector pieces in the spatial grid and `connectorPieces` are meant to help with, so it deserves its own number. I won't change `makeMixedScene`. Its far-reaching bindings are there for the painter benchmarks, and changing it would shift those too. Instead `dragScene` takes a `sceneBindings` flag that defaults to false. When the flag is off, every element with a start or end binding gets both set to a null `Json()`, and its points stay as they are. The ten arrows added afterwards still need their bindings, because `BM_DragFrame` finds its target through the last arrow's end binding. So the stripping has to run on the generated items before those arrows are appended, and I should check that the existing arrow-building code comes after it. I also need to check that a null `Json` value really reads as "no binding" to the router and the binding lookups.

The body moves into `dragFrames(state, sceneBindings)`. `BM_DragFrame` calls it with false, and a new `BM_DragFrameCrossedScene` calls it with true. The new benchmark uses the same argument of 10000, manual time and milliseconds. Before timing, `dragFrames` makes one warm-up move of a pixel, then calls `frame()`, `settle()`, `HeadlessCanvas::deliver()` and `frame()` again. That way the one-off routing and its full repaint stay out of the measured steps in both variants.

`panFrames` also calls `dragScene` with the default, so the pan benchmarks now run on a scene with unbound connectors too. That is fine, since the pan benchmarks never route anything. It is still a change in their scene and should be noted when comparing old and new numbers. The header comment for `BM_DragFrame` should point to `dragScene` for what happens to the scene's connectors.

Benchmarks don't assert anything. The correctness of the pieces is covered by the grid tests: a diagonal entry meets only areas along it, and a long diagonal arrow in `SceneIndex` is missed by an area off its line but still found near its ends. With this change, the crossed-scene benchmark is where the gain should show. I'll compare it with and without pieces, and I'll make sure the default benchmark still finds its rectangle and routes the ten arrows.